Some movies come back with the wrong frame when a frame is asked for by index. One case is MPEG-4 with packed B-frames in AVI, which older cameras and encoders write. The first frame's timestamp is one frame late and later ones are two frames late. A seek by time then delivers a frame up to two earlier than the one requested, and it differs from what in-order decoding gives. Every frame index should give the same picture whether it is reached alone or by decoding from the start, and such files should be marked as not seekable.

Today the decoder seeks with -ss for any index above 0 whenever the stream's r_frame_rate equals its avg_frame_rate, which is the constantRate flag. That assumes frame n sits at n / fps. Packed B-frame AVI files meet the rate test but carry timestamps shifted off that grid, so a seek lands on an earlier frame. A matching rate does not prove the timestamps line up. Trusting -ss needs more evidence than that.

I plan to replace constantRate with a seekable flag. It requires the matching rates and also that the first few frames' best_effort_timestamp_time, as ffprobe reports them, each fall within half a period of start_time + n / fps. The start_time comes from the format section. I chose this over per-codec or per-container special cases because it checks the property the seek actually relies on, and it also catches other shifted streams. It costs one short ffprobe read of eight frames. Rotated movies print a display-matrix line per frame, so blank lines must be skipped. If the output is short or cannot be parsed, the file counts as not seekable, which falls back to decoding in order and is slower but correct. MovieDecoder::start has to switch to the new flag, and anything else that reads constantRate probably needs a look.

The existing test should assert that the rotated MP4 is still seekable. A new test should encode 30 frames of mpeg4 with -bf 2 into AVI, each frame brighter than the last. It checks that seekable is false, that frames 29, 17, 10 and 1, each decoded by a fresh decoder, match the in-order frames, and that each is brighter than the frame before it.